When the history file is opened on a disk with no room left, the person at the bench does not always get told the disk is full. Depending on how much space remains, SQLite sometimes reports the failure as a generic "disk I/O error", and that message reaches the user. It suggests broken hardware instead of a full disk, which is easy to fix. Whenever opening a new history fails because the disk is out of space, the error should say "the disk is full". This holds whether the space runs out on the file itself, its journal or its shared memory.

The history tests already check that old files are upgraded and that unwritable files are refused and left alone. Nothing yet checks what a user is told when the disk fills up part way through creating a new history. SQLite does not fail in one way here. With no room at all it probably says the database or disk is full. But when the main file fits and the journal or the shared-memory file beside it does not, the failure can come back as an I/O error. The translation into a `HistoryError` message probably recognises only the plain "full" case. That mapping still needs a look and has to be widened so that out-of-space I/O failures also read "the disk is full".

To pin this down I need a real full disk of a known, small size, without touching the machine's disks. I'll fork a child and have it unshare a mount namespace. If that is not permitted, it tries a user plus mount namespace. The child then makes mount propagation private and mounts a 64k tmpfs on a fresh folder under the test's own directory. It fills the tmpfs with a file written in 4096-byte blocks until a write fails, then truncates that file to free exactly `room` bytes. Then it opens a `SqliteHistory` there and reports either "opened" or the error text through a pipe. The parent reads to end of file and reaps the child. Faking SQLite's return codes would be quicker, but it would only test my guess about which codes appear, not what SQLite really does.

The child must never return into the test framework. Every path ends through the small `say` helper, which writes and calls `_exit`. Any setup failure, whether unshare, the mounts or the truncate, makes it say nothing. An empty answer therefore means this machine cannot host the test, and the test skips rather than fails. If the fill file cannot be opened, nothing is filled and the truncate fails, so the test still ends up as a skip.

I'll try several amounts of free space: 0, 4096, 8192, 12288, 16384 and 24576 bytes. Together they cover no room at all, room for the file but not its journal, and room for the journal but not the shared memory. If a size turns out to be enough and the history opens, that case is simply passed over. Each case gets its own folder and a trace naming how many bytes were left, so a failure points at the exact stage.

The test asserts only that the message contains "the disk is full". It leaves the rest of the wording alone, so other context in the error can change freely.